The preview test still reaches straight into the main window: it reads and sets widget members of Tmain, uses the window's own file list, and reads flat package fields on AppState. The window's internals are being tightened and the state is being regrouped. AppState moves under the model area, the file list now belongs to the state, and the per-package fields sit together in one group. The test should keep checking the same preview behaviour, but only through the window's named controls and the restructured state, so it builds and passes again.

Today the preview test drives Tmain as if its widgets were public members. It clicks m_main->preview_btn, writes into m_main->file_location_edt, ticks m_main->encrypt_filenames_in_archive_chk, and reads m_main->ProgressBar1 and m_main->rMemoEx1. It also fills and clears m_main->fileList1. On the state side it reads m_state->g_file_is_ready, g_file_name, g_file_id and g_current_password as flat fields, and it includes AppState and FileList from store and package. None of that matches where the code is heading. The widgets are no longer meant to be reachable as members, FileList and AppState move into model, the file list is owned by the state as fileList1, and the package-related globals are grouped under state.package.

The other GUI tests take the same approach, and I want this one to match them. Controls are looked up by object name through a findControl<T>(window, "name") helper from support/Controls.h. The test keeps using the existing object names: preview_btn, file_location_edt, ProgressBar1, rMemoEx1 and encrypt_filenames_in_archive_chk. With the lookup, the test depends only on the names the UI already carries and not on Tmain's member layout. I could have added accessor methods to Tmain for each widget. That would pull test-only API into the window and would need a new method every time a test touches another control. A lookup by name keeps the window closed and the tests uniform.

For the state, the changes are mechanical. Every g_* package field read or written becomes m_state->package.g_*. That covers the password set in init, and the ready flag, file name and file id checked across the repeat-preview sequence. The file list goes through m_state->fileList1 both where a row is added in init and where rows are cleared in failedPreviewOpensNothing. The local addFileRow helper already takes a FileList&, so it needs no change beyond the new include path. The includes become model/AppState.h and model/FileList.h, plus support/Controls.h. The store/TDataModule1.h include stays. I also drop a stray blank line before the namespace close.

One edge case is a failed lookup. If a control name were wrong or missing, findControl should fail loudly rather than hand back null and crash in the middle of a click. I still need to confirm how the helper behaves there, because the whole test now leans on it. Another is the long line that takes the last line of the memo. I split it just for width, and it keeps the same split on '\n' and the same check that the last line starts with "Plik jest gotowy do wysłania (" and ends with ')'.

The assertions themselves must not change in meaning. The repeat-preview test still pins the following sequence. The first click builds and opens the target with the progress bar at 100 and one more file record. Declining the rebuild question reopens the same file and keeps g_file_id. Accepting it makes a new id and a new record. When the source file is missing, the error message appears, the earlier archive stays ready and opens, and the id and record count are unchanged. The hidden-names test still expects a single entry "paczka-.zip". The empty-list test still expects the message "Lista plików do wysłania jest pusta." with nothing ready and nothing opened.

Beyond this file, the sibling GUI tests need the same treatment: the password, main window and file list tests. Tmain itself must give each of these controls the object name the lookups use, and AppState must expose package and fileList1. Those are the pieces to check before I call the test green.